When the game is asked to quit and the save at exit fails to write (for example on a full disk), a modal "save failed" box pops up and holds the exit until the stop deadline cuts it short. At exit, a failed save should only be logged, so the game ends promptly.

Today SaveAtExit clears stopSeen and calls SaveGame. When WriteSaveFile or SaveGlobalAndSystemData reports a failure, TellPlayerSaveFailed shows a message box once per run. During exit, the player has already asked to end, and a modal box there just blocks until the deadline set by the first stop request kills the process. The log already records the file's failure, so the box adds nothing. I will keep a member, savingAtExit, set around the SaveGame call in SaveAtExit, and pass it into TellPlayerSaveFailed, which returns early when it is true. I prefer a flag over a new parameter on SaveGame and SaveGlobalData because those have other callers, such as Autosave, that should still tell the player. The header declaring stopSeen needs the new member.

I also want to fix the SaveAtExit comment. It should say that a second request ends the program at once, and that the deadline ends it if the save hangs. The early return must not set toldUnwritable, though this hardly matters at exit. The message-box comment should note that SDL's box process ends with the engine. A test should check that a failed write during SaveAtExit shows no box, that a failure during a normal save still shows one, and that the flag is false again after SaveAtExit returns.